The firewall simulator cannot mimic an older firewall that rejects large read/write blocks and caps how many management connections it serves at once. Clients talking to such firewalls cannot be tested against it. I want scenarios for both limits, selectable from the command line.

The simulator's command-line entry point parses scenario specs in ApplyScenario. It splits each spec into a name and an optional number, and it fills a qmsim::Scenario field for names such as drop-after or negotiation-cut. A name it does not recognise, or a number that is not positive, makes it return false. Usage lists every known scenario. The Scenario struct is gaining max_block and max_connections, where 0 means no limit. Session::Read and Write are to answer EINVAL when a count is over max_block, and the server is to close a non-control connection at accept once the number of live connections reaches max_connections. The command line still needs a way to set these.

So I add max-block=N and max-connections=N to ApplyScenario. Like the others, they accept only n > 0, so a value of 0 is rejected and the field keeps its default of no limit. I also extend the Usage text. A test should check that both specs parse and set the right field, that a bare name or a zero value is rejected, and that the server then refuses an oversized read and an extra management connection.